The main window's code still uses opaque names like Form1, MaskEdit1, edRefCode, FormCreate, AboutClick and Fileformat1Click, and mixes the words "commands" and "actions" for the same idea. Worse, one "about box" serves two unrelated jobs: the change history and the vkp patch export. It switches role at run time, so the two can never be open together. I want the history and the patch export to be two separate windows, each reachable from the main window, with clear and consistent names throughout. This makes the code easier to follow and lets tests reach each window directly.

Right now MainWindow owns a single AboutBox through about_ and exposes it as About(). HelpCommands takes that AboutBox by reference, and its AboutClick shows the history in it. The vkp export uses the same object: the text-fit test calls SetVkpRole to flip it into its export role. Start-up runs through FormCreate. The menu wiring lives in BuildCommands. The main window's object name is "Form1", and the address field is found by the name "MaskEdit1". Apart from the number-suffixed ones, none of these names says what the thing does.

The real problem is the shared second window. A widget that changes title, width and content depending on which caller used it last carries state from one role into the other, and both roles cannot be open at once. I could keep the one class and add a cleaner role switch, since the code already has a role notion in VkpExportRole. But that keeps the coupling and only renames it. Two classes with one job each are simpler. HistoryWindow has ShowHistory, and PatchExportWindow is a plain window with its own title. MainWindow holds history_ and patchExport_ and exposes them as History() and PatchExport(). HelpActions then takes a HistoryWindow&, and nothing outside needs to know about roles.

While I am touching these files, I will finish the naming cleanup in the same pass. EditCommands, HelpCommands, OpenCommands, NavigationCommands, ReferenceCommands and TransformCommands become the matching *Actions classes, since they build QActions. FormCreate becomes Start and BuildCommands becomes BuildActions. The comments that mention FormCreate and FormClose will refer to Start and closeEvent instead. HelpActions' slots become ShowHistory, ShowFileFormat and ShowHelp. The object names become descriptive: "mainWindow", "addressEdit", "referenceCodeEdit" and "vkpPatchDialog".

The object-name renames are the risky edge. Any findChild lookup by the old string silently returns nullptr instead of failing to compile. The NavigationKeys lookup in BuildActions has to match whatever the address widget now calls itself. The test lookups for the reference edit and the patch preview dialog need the new names too, and I need to search the rest of the project for remaining old strings. VkpPatchController probably still reaches the export through the old role helper, so it needs a look to point it at PatchExportWindow. The forward declarations and includes in MainWindow's header and source follow the new class names. Closing the history window should still only hide it, as the old box did.

For tests, the text-fit test should cut-check the history window and the patch export window separately. It shows each one, checks it, and closes it, with no role switch in between. The help test should keep covering the history text, the version label, the notices, hide-on-close, and documents handed to the desktop. It should also confirm that the patch export window is a window of its own, distinct from the history window. Existing lookups by the new object names will catch any missed rename, because the test fails on a nullptr.